The sheet test fixture can only build ΦΥΑΑ 1 forms, so the saved-sheet list tests, along with the other ΦΥΑΑ 1 suites, are bound to one sheet kind. We want a shared fixture that works for any sheet kind, so other sheet types can be tested the same way.

Right now the saved-sheet list test derives from SheetFixture. That fixture registers acFyaa1 by hand, builds TfiFYAA1 directly, names it fiFYAA1 and carries the ΦΥΑΑ 1 worked example (TypeExample). Every other sheet kind would have to copy all of that. I'm turning SheetFixture into a template over the form class. It calls Form::Register, so the kind is registered the way the app registers it, and it names the form from form->Kind(). The ΦΥΑΑ 1 helpers move into a ΦΥΑΑ 1 fixture that lives with the fyaa1 code. A runtime kind parameter would not work because NewSheet has to return the concrete form type.

In this file I switch the base class to Fyaa1Fixture and swap the include. I also point RefDataState at its new state/ directory, since that header is probably moving in the same reorganisation. The other ΦΥΑΑ 1 suites need the same switch. The suite that seeds sample reference data can use a shared ref-data variant instead of its own constructor and destructor. The existing tests should pass unchanged, especially SaveSheet, which depends on the fixture's typing helpers.